The source and test files no longer share one layout. Some lines in the image codec test, the picture store, the GL tests and the player record code run well past the column width used elsewhere. Namespace-closing comments have one space before the `//` instead of two. The player record code puts opening braces on their own line while the rest of the project keeps them on the same line. This makes diffs noisy and reviews slower. The goal is to bring these files into one consistent format without changing any behaviour.

In the image codec test, four spots depart from the layout the rest of the file keeps. The first is the two-piece BMP literal, passed to the std::string constructor with an explicit length of 62. The second is the expression that builds the gradient pixels from a shifted alpha, a colour picked by x < w / 2 and a y-based green term. The third is the paired declaration of a and b in the JPEG comparison loop, and the fourth is the std::max update of worstAt[q]. The file also ends with "} // namespace", which has one space before the comment. The other files have the same drift: a long boolean return in HoldsCopy, a long EncodeJpeg call in StoreLarge, long lines and unevenly spaced trailing comments in the GL tests, and Allman braces throughout Writer, Reader and the player record functions. None of this is a bug. The layout is simply inconsistent.

I want a formatter to do this rather than hand edits, so the result is repeatable and later runs leave these files alone. The wrapped lines point to a limit of about 120 columns, two spaces before trailing comments, and attached braces. Whether the project's formatter configuration already says this still needs a look. If it doesn't, the configuration should change along with the files, or the next run will undo this. Short bodies such as the one-line for loops in Writer::U32 and Reader::U32 get joined onto one line, which is consistent with that style.

The risky spots are the literals and expressions that get re-broken. The BMP bytes contain embedded \0 and \x escapes. A literal must never be split in the middle of an escape, because the following character could then be read as part of a different escape. The 62 length argument must stay, or the string would stop at the first NUL. Breaking only between arguments keeps the concatenated pieces byte-for-byte identical. In the pixel expression and the worstAt update, only whitespace may change, never tokens or parentheses, so that the precedence of <<, | and & stays exactly the same. The "\xFF\xD9" comparison in HoldsCopy likewise keeps its literal intact.

No new test is needed, because behaviour must not change. The existing suites must still pass unchanged: ImageCodec, the GL pixel comparisons, and the player record encode and decode. As a check on the formatting itself, running the formatter again over these files should produce no further changes.